Saving a recording from the audio process window has two rough edges. When I type a file name without an extension in the Save As dialog, the result should follow the file type I picked in the dialog's filter: a Wave filter should give a .wav file and an Ogg Vorbis filter an .ogg file, and the window should then treat that file as the current one. When I choose an extension the editor cannot write, such as .flac, the window should tell me plainly that nothing was saved and name the file. Today that refusal gives me no feedback at all.

The window's tests read the editor's state straight off the embedded widget, through Editor()->property(...) for WaveLength, ViewBegin, PlayerStatus, FileName and the rest, and through invokeMethod for SelectAll. The window now reaches the editor through a control client: CreateEditor gets a CControlClient from the host and hands it to m_calls, which resolves member names to dispatch ids. So the widget is now what gets painted, not what the window calls. Its Qt properties are probably no longer the place where the editor's state lives. The tests should ask the window, which goes through the same automation path the form uses.

I plan to move every read to an EditorProperty(name) accessor on the window and the SelectAll call to EditorCall(name). That matches InvokeByName in the calls layer, which resolves the name at call time. It also works for names outside the fixed member table, such as WaveLength, Channels, Zoom and SelectEnd. I could add a typed getter for each property, but tests reach for many names, and a generic by-name path keeps the window's surface small. LengthWatcher follows the same rule. It takes the window instead of the control and records the length through the window. The test still connects to the control's ChangeView signal, so that connection stays as it is. Grabbing the widget's image for the colour check also stays, because the widget still paints.

The save path needs a closer look. The helpers that compared file stamps before and after a save, FileStamp and SaveWasWritten, are leaving the window's main file. The refusal for an unsupported extension should become visible. When the chosen extension maps to no format the editor writes, the window should skip SaveAs and show a message box whose text begins "Nothing was saved" and includes the chosen file name. The existing test keeps its checks: no tone.flac on disk, the editor's FileName unchanged, CommonFileName empty. It now also answers the box with ModalAnswer and waits for it with QTRY_VERIFY, since the box appears after the file dialog has closed. The final check that no modal widget is left open only holds if that box is dismissed.

The other half is a typed name with no extension. QFileDialog does not add a suffix by itself unless defaultSuffix is set, so the window has to look at the selected name filter and take the extension from it. A plain "plain" typed under "Wave File (*.wav)" should become plain.wav. Under "Ogg Vorbis File (*.ogg)" it should become plain.ogg. The saved name should then become CommonFileName, because closing hands that path to the main window. One edge case: a name that already has an extension should keep it, and a foreign extension should still get the refusal above rather than a filter suffix tacked on behind it.

The new data-driven test covers both filters. Each row selects the filter, types the bare path, accepts, and opens the written file. It compares the first four bytes against "RIFF" or "OggS", so it proves the content is in that format and not just that the name is right. It then checks CommonFileName against the suffixed path. It removes any leftover output first, so a file from an earlier run cannot make it pass.

I still need to confirm that TypeAndAccept and the window cope with the filter changing before the name is typed. I also need to check that the message box is parented to the window, so that ModalAnswer finds it.